The report printing code offers four ways to save a PDF: the reports, the labels, the site book and a check record. Each repeats the same steps: pick a path next to the configuration file, write it, report a failure, then say where the file went and offer to open it. The reports path even keeps its own copy of the path dialog. Saving a check record briefly swaps the window that dialogs appear over. The site book's last-write line repeats the formatting of the check summary line, and the serial window keeps a second copy of the last check. All four saves should behave the same way from one place, and each fact should be kept once.

Today `saveAsPdf` builds the suggested file name itself. It takes the configuration's base name, adds " - " and the report title when there is one report, puts the file in the folder of `DataFileLoc` when that is set, and offers the PDF filter. It then writes, shows `kTxtSaveFailed` with the path and reason on failure, and calls `tellSaved`. `labels`, `siteBook` and `saveRecord` do the same through `askPdfPath`, `tellFailed` and `tellSaved`. `askPdfPath` is a near copy of the first half of `saveAsPdf`, except that it always appends " - " and `what`. The only real differences between the four are the window the dialogs appear over, what the suggested file name adds to the configuration's name, and the call that writes the file.

That is why `saveRecord` swaps `parent_` for `over` with `std::exchange` and restores it with a `qScopeGuard`. The helpers all use `parent_`, so mutating a member was the only way to get the dialogs over the serial window. It works, but it is fragile.

I want one member that takes the window to show dialogs over, a `what` for the file name, and a writer callable that maps a chosen path to an `OutputOutcome`. It runs the save dialog, calls the writer, and then reports the failure or asks whether to open the file, all over the given window. An empty `what` means just the configuration's name, which covers `saveAsPdf` with several kinds. The writer is a `std::function` taking the path. Each caller passes a lambda that captures its locals by reference. That is fine because the lambda is only called synchronously inside the helper. I could have kept the three helpers and only added a parent argument, but the sequence would still be copied four times and the failure check would still be repeated. Passing the write step in removes both problems and makes the scope guard unnecessary. With the guard gone, `<QScopeGuard>` and `<utility>` can go too.

There are some edge cases. Cancelling the dialog must return before the writer runs. In `saveRecord`, the `ReportInput` with `now()` is now built before the dialog opens rather than after, so the header time is when saving began. I think that is acceptable. The folder logic and the filter text must stay exactly as before, so suggested names do not change.

Two smaller duplications go in the same pass. `cover()` spells out the `kTxtBookWriteLine` substitution with the locale's short date, and `CheckSummary` does the same. A shared function that takes when, port and verdict lets both use one formatter. `HandoverRecordOf` can share the short-date helper as well. In `FrmSerialIO`, `check_` duplicates `ctx_.ws.LastCheck`, so `keepCheck` can store the record only in the workspace and the save button can read it from there. I still need to confirm that nothing else overwrites `LastCheck` while that window is open. If something did, the button would save a different check. The header needs the new declaration, probably with `<functional>`, and `<optional>` can go from the serial window's header.

Tests should use the fake dialogs. Cancelling must not call the writer. A failed write must show the message over the given window, with the path and reason. A success must ask over that window, and a failed `openFile` must show `kTxtNoViewer`. For the suggested name, a non-empty `what` gives "base - what.pdf", an empty one gives "base.pdf", and the folder comes from `DataFileLoc` when it is set. After `saveRecord`, later dialogs from the main window's printing must still appear over the main window. The site book's last-write line and `CheckSummary` must give the same text as before for a fixed time, port and verdict.